RoundControl hard-codes a text inset of 5 in two places, for the answer log and for plain text edits. Tests and other code that need the text's vertical position have to ask a particular log for it or repeat the 5. The gap should have one named value that callers can read.

RoundControl masks the widget to a rounded rectangle. It then fixes the text gap: setInset(5) on an AnswerLog, or setDocumentMargin(5) on the document of a QTextEdit. The comment says the inset is fixed whatever it was before, so the value is really part of RoundControl's contract, yet it appears only as a bare literal. A test that wants to click or sample pixels on a given line of the log asks memo->inset(). That depends on the log having been rounded already and on the accessor staying public.

I'll declare the gap as an inline constexpr next to RoundControl's declaration in the header and use it in both branches, so the AnswerLog and QTextEdit paths cannot drift apart. Keeping a literal in each branch is the other option the code suggests, but it still leaves callers with no name to read. Behaviour stays the same: the value remains 5. The conversion-window test can switch from memo->inset() to the constant. It should still show that the empty first line has no red pixels and that the second line does, measured from that offset.